Three walks of an album tree each keep their own record of which folders they have already been in, and they do it differently. Updating a parent album's summary counts folders by one notion of identity, while the file walk and the walk of albums below use device and inode. All three should share one way of telling a folder was already visited, so that loops and repeated entries are counted once everywhere, and alike.

Today `SummaryOfAlbum` guards against counting a folder twice by asking `IdOf(folder)` for a `FolderId` and inserting it into a `std::set<FolderId>` that `ParentChangeOf` creates fresh for each entry. Meanwhile `FilesWalk` and `TreeWalk` each carry an identical `FirstVisit` that inspects "." and records the device and inode pair. That is two copies of the same logic plus a third, differently keyed check. I want one small type, `FoldersSeen`, declared next to `OpenEntryFolder` and defined beside `WalkAlbumsBelow`, that holds the set privately and offers `FirstVisit`. Both walk structs then hold a `FoldersSeen` and call `seen.FirstVisit`, and `SummaryOfAlbum` takes a `FoldersSeen&` in place of the set. Keeping the helper a member of one struct would not let the summary code use it.

The failure case stays the same in effect: when identity cannot be read, `FirstVisit` returns false and the folder is skipped, just as a missing `FolderId` gave no summary before. With the set gone, the `<set>` includes go too. I still need to check whether `IdOf` is used anywhere else in this file, and drop it if not. A test should pin down that a summary counts a folder only once when it is reached twice through nested entries or a loop back up. It should also check that a folder whose identity cannot be read gives no summary.